The default RtAudio output opens a single channel. On a stereo device the sound comes out of one speaker only. The stream also reaches the sound server with no name of its own, so JACK or PulseAudio cannot show which program it belongs to.

The engine's mono signal should play on both speakers whenever the device has two or more output channels. The stream should carry the program's name, Quorvane. Callers of write() should also learn how many samples were actually accepted.

Today the backend keeps a single `channels` field set to 1. It uses that field both for the ring layout and for the stream's `nChannels`, so a stereo device gets one channel and plays on one side only. I want the ring to stay mono, since the engine produces mono blocks. The ring is reset with one channel, and the device side is chosen separately. Before opening, I ask RtAudio for the default device's output channel count. I use 2 when it reports two or more, and 1 otherwise. If getDeviceInfo throws, I fall back to 1 rather than failing open(). That count is stored in `deviceChannels` and passed to `ring.read` in the callback. The ring's read then has to spread each mono frame across that many interleaved outputs. I need to check that the ring supports this. I cap the count at two instead of matching every channel of a surround device, because duplicating into L/R is all that is needed.

I pass StreamOptions with `streamName` set to "Quorvane" so the sound server lists the stream under that name. write() now returns the count the ring accepted, and 0 when the stream isn't running. Every IAudioOutputBackend implementation, including the test and benchmark fakes, has to return a size_t. The real-sound test should record the null sink's monitor in stereo and check that both channels carry the note above a loudness threshold. It should also check that the server reports the stream under the program's name.